The setup-first configuration test checks that the saved design is complete and passes the problem check. It does not check that a section still waiting for its variant's presets holds values that were set over those presets. Such values would be replaced when that section's editor first opens. The test should fail if the editors ever leave a design in that state.

Today ExpectSavedAsExpected in SetupFirstConfigTest confirms several things before running and rebuilding the design. It checks GetCircuitComplete. It runs ID_ANALYSIS_PROBLEM_CHECK and requires that no message boxes appear. Nothing in it checks the preset state of sections. A section can still report NeedsDefaults while its part numbers are neither a fresh section's nor the presets' numbers. That only happens when values were set without the picture that applies the presets first, and the editor's first opening would then overwrite the user's numbers. The open-check code gains SectionsWithPresetsOverSetValues(CPwrQuorraDoc&), which returns the names of such sections.

I plan to include circuit/OpenCheck.h and assert that this list is empty, placing the check right after the problem check. I expect an empty vector rather than asserting on each section individually. That way a failure names the offending sections, and the check covers every section the helper visits. The helper already leaves out "None" variants and unlisted variants, so it should not report those.